When the desktop's screen locker locks the screen and someone unlocks it by typing their password, the client never hears about the unlock. It only follows the session's Lock and Unlock signals from logind. A password unlock clears the session's LockedHint property without sending an Unlock signal. The work that should follow an unlock, such as arming the unlock timer after a sleep, therefore never runs. The client should treat the locked hint turning on as a session lock and turning off as a session unlock. A hint that does not actually change must not count as an event.

Right now LogindEventSource finds this process's session and connects to its Lock and Unlock signals in followSession. Those call sessionLocked and sessionUnlocked, which pass kSessionLock or kSessionUnlock to onSession_. The path is stored only if both connections succeed, and stop disconnects both. Nothing listens to the session's properties. Screen lockers set LockedHint on the session while the screen is locked and clear it on a password unlock, with no Unlock signal. So that unlock goes unseen.

I'll also subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the same session path, using the standard (interface, changed map, invalidated list) signature. I'm not polling LockedHint or reading it on each Lock/Unlock, because the locker's change arrives only through this signal. In the handler I ignore any interface other than the logind Session, and any change map that lacks LockedHint. I'll keep the last seen value in a lockedHint_ member, starting false. I only forward an event when the value actually flips, so a repeated false at startup, or any stray duplicate, doesn't produce a spurious unlock. followSession should require the new connection to succeed along with the other two before it adopts the path. stop should disconnect it and reset lockedHint_, so a restart begins from unlocked again.

One edge case is a locker that sends both the Lock signal and a LockedHint change, which produces two lock notifications. I assume the handlers downstream tolerate that, but it probably needs a look. The header needs the new slot, the member, and the QStringList and QVariantMap includes. The header comment should mention LockedHint. The fake logind used in tests needs a way to emit PropertiesChanged with LockedHint on the session path.

The test should start with logind and mark the datapath as stopped for sleep. It should then send the hint false, true, false. The unlock timer must end up armed, and the unlock log line "Received system session unlock message" must appear exactly once. That confirms the initial false did nothing and the final false counted as the unlock.